Pictures saved with F12 while exploring do not record which view they show, so a saved picture cannot be traced back to its place. Each explore save should carry its link and screen size inside the PNG, where carpet_render can read it. Standard-mode saves should carry nothing.

The file I am touching is a test helper. SaveInto wraps SaveInFolder, passes it a folder, a time and a picture, and copies the name and reason buffers into std::strings. SaveInFolder is about to take a view string, which it passes on to PngWrite as the view chunk, with NULL meaning none. It goes between the picture and the output buffers, and SavePicture gets the same parameter. Because of that, this helper no longer compiles as it stands.

I add view as a trailing parameter that defaults to nullptr. Existing callers then keep their behaviour of writing no chunk and need no edits, and new tests can ask for a view. The order the helper's arguments arrive in does not matter, so putting view last, after reason, is fine. I update the comment so the helper's signature names VIEW. The desktop test pins down two things: a standard save reads back an empty view, and an explore save reads back the link plus " 640x480", with that link round-tripping through ExploreParse and ExploreFormat.